The web page for the rotator control can turn the loop to a position or by a number of steps, and it can stop. It cannot press-and-hold to jog towards a limit. It also cannot pick a band set's table, start the peak search, or start the SWR tune. The state it reads does not report the travel limits or the table's position for the rig's frequency.

Add these controls. A held jog must never outlive the page that started it. If that page's network drops, the motor has to stop by itself shortly after. A stale request from a hold that has already ended must start nothing.

Today WebApi queues one action at a time through requestTurn and drive. It marks that action with two booleans, pendingIsStep_ and steppingNow_, so it only tells a step apart from an ordinary turn. A newer request replaces the pending one or ends the turn under way, and handlers never nest. This works for turns and step batches. It has no place for a third kind that behaves differently, and a jog is that kind: it is open-ended, it repeats, and it must be cancelled when the page stops asking.

I'll replace the two booleans with a Kind enum of Turn, Steps and Jog. pendingKind_ says what is queued and an optional running_ says what drive() runs now, which lets the lease and stop() treat a jog specially. The jog itself turns towards the limit in jogDirection_ and only lives on a lease. I considered having the page send an explicit release. It fails exactly when it matters: if the network drops, the release never arrives. So each jog request re-arms a platform timer created through platform::Platform, which is why the constructor now takes the platform and the class gets an out-of-line destructor for the unique_ptr. When JogLeaseMs, 800 ms, passes without a renewal, the timer drops a pending jog, stops the engine if a jog is running, and ends the jog.

Because requests are async, a renewal can arrive after the user has already stopped. Each jog names its hold. endJog(over) records the hold in endedHolds_ when it has ended for good, so a late request for that hold is answered but starts nothing. Only the last few holds are kept so the list stays bounded. A renewal while the same hold is running should only extend the lease, not start a new turn. The test checks this: eight renewals over two seconds give exactly one turnStarted, and the turn ends between 2000 ms and 2000 + JogLeaseMs + 50 ms after it began. A direction other than 1 or -1 is a 400.

The same pass adds a few more things. POST /api/band opens a band set's table for a stepper (0 or 1) through goToBand. That turns the loop to the table's position for the rig's frequency, or to the first row when the table doesn't cover it, so Parts gains a BandSets reference. /api/peaksearch and /api/swrtune queue through the same single-turn path as everything else. State() gains "limits" from MinPosition and MaxPosition, plus a "tuning" object from tuningState() with position, swr and what the link offers. Steps get bounded by MaxSteps: zero, anything beyond ±1000 and fractions are rejected with 400. The routes table in Handle and the page's scripts also need updating, and I'll check the place that constructs WebApi for the new arguments.

For tests, I want stepping of either sign, with the bounds rejected and the counter unchanged afterwards. I want the held-jog lifetime described above. After a stop, re-asking for the same hold must leave StepCounter untouched, and a fresh hold going down must move it below where it stopped. I also want the state's limits and tuning fields checked: the default limits of 0 and 100000, and null position and swr when no rig frequency is known.